Saving a file through a temporary copy renamed over the original is written out separately in several places: the form designer, the manager's form writer, the host form converter and the strings-export command. Their error types and messages differ. A failed write should raise one distinct, catchable error everywhere, and the old file should be kept.

Each call site builds a QSaveFile, checks open, write length and commit, and then reports failure its own way. The designer's local writeFile and the strings export go through QzExcept. The manager and host form writers throw EStreamError, each with different message text. I plan to move all of this into one shared WriteFileAtomic that throws a specific EFileWriteError. That lets callers and tests tell a failed disk write apart from a format or content error. A local helper in each file would keep the duplication and the differing error types, so I'd rather not do that. Each user then needs the new header, and its QSaveFile include can go.

The tests should pin the new type down. In the images test, saving a JPEG into a folder that doesn't exist should throw EFileWriteError rather than only EQzError. The strings package test already has an oversized description that fails before writing. I'll clear that description before the missing-folder save so the failure comes from the write itself. Package SaveToFile probably has to route through the helper for this, which still needs a look.